Tests have no way to check whether a code path makes large bitmap allocations, meaning the ones that take their pixels straight from the system with mmap. A regression that adds such a costly allocation, or a second one, goes unnoticed. Tests need a process-wide count of these mapped bitmaps so they can assert how many a path makes.

TBitmap::Allocate maps large pixel buffers with mmap. It rounds the size up to whole 2 MB huge pages plus one more, then trims to a 2 MB boundary. Smaller buffers come from new[], and under AddressSanitizer every buffer does. Nothing records how many mappings have happened, so a test cannot tell whether an operation took the mmap path or how often. I'll add a relaxed atomic counter next to gBudget. It goes up only when mmap succeeds, so a MAP_FAILED result is not counted. A free accessor declared in the header returns it. The count only grows and covers the life of the process. Tests therefore read it before and after a path and compare the difference.

A counter fits better than reading PictureBudget, which tracks pixels rather than mapped allocations. Relaxed ordering is enough because this is a statistic, not a synchronisation point. Under AddressSanitizer nothing is mapped, so the count stays at zero. Tests that expect mappings probably need to skip in that build. A test should pin down that a bitmap big enough to be mapped raises the count by exactly one and a small bitmap leaves it unchanged.